The simulated MF4010 motor needs a way for tests to make it answer a close command with malformed data. That lets us check that the controller copes with a bad reply. Separately, the simulated speed response feels too sluggish, and its speed loop should settle faster.

Mf4010Motor is a CanNode that simulates the motor. Its behaviour is driven by MotorConfig, and tests can already toggle presence and whether it answers at all through set_present and set_answers. There is no way to make it answer a close command with garbage. I want a setter for that, mirroring set_answers. It should write the close_garbage field that MotorConfig already has. The close-command handler then has to use it to emit a malformed frame instead of the normal reply. That handler logic lives outside the class declaration and still needs writing.

I am also halving kSpeedTimeConstantS from 0.02 to 0.01, so the simulated speed settles twice as fast. kMaxAccelDps2 stays at 20000. Any test that asserts intermediate speeds at given times will need its expectations checked.

A new test should enable garbage replies, send a close, and pin down that the controller rejects or reports the reply and does not treat the motor as closed normally.